Running `pallstone-extension` with no arguments only prints usage and exits 0. File managers have no long-lived process to ask for the context menu or to run its actions. What is wanted is this: launched bare, the program stays running and serves the menu on the session bus. `--help` should still print usage and exit 0.

On a desktop that offers both Wayland and X11, the service must be able to set the clipboard even when it has no focused window. It must also refuse to start a second instance, and it must still work on headless machines.

Today `main` forces the offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. It then hands recognised arguments to `ExtensionCli`, answers `--version`, and otherwise prints usage. It returns 0 when there are no arguments and 1 otherwise. So a bare launch is effectively a help request, and nothing stays resident for a file manager's bridge to talk to. I want the empty argument list to mean "serve". I'll put the bus registration, seams setup and signal handling in a separate `ExtensionService` class whose `exec(err)` returns the exit code, so `main` stays a dispatcher. The usage text gains a line for the bare form. Help moves to an explicit `--help` that exits 0, and any unknown argument still exits 1.

The platform choice needs more care now that a process stays alive. A Wayland client without a focused window cannot own the clipboard, and the service never has a focused window. When both `WAYLAND_DISPLAY` and `DISPLAY` are set, I'll pick xcb so XWayland keeps the selection for as long as the service runs. With neither set I keep offscreen. A user-set `QT_QPA_PLATFORM` always wins, which is also how a test pins offscreen. Pure Wayland without X11 stays native, since there is no better option. I'll move this into a small `choosePlatform` helper so the two branches read clearly.

The service itself probably has to register the object before the name, so a caller woken by the name finds it. It should claim the name with DontQueueService and DontAllowReplacement, and fail with a message if the name is already owned. SIGTERM and SIGINT should end the loop through a self-pipe, and the service should unregister on the way out. A test should start the binary with no arguments on a session bus, with an isolated HOME and scripted answers. It should wait until the service name is owned, and compare the bus menu against the CLI's JSON menu. It should check that a second instance fails, and that a signal releases the name.